The load-profile record data types and helpers (Record, ArchivedEnd, stamp checks, CSV naming and rows) still live under the download-job code. The archive code has to pull in the download-job header just to name them. They should sit in their own data home that the archive and downloader can use without depending on the download machinery.

Today the download archiver reaches the record types through the `loadprofile` namespace. It calls `loadprofile::hasValidStamp` when it notes the last stamp of a stored block, and its `archivedEnd` returns `loadprofile::ArchivedEnd`. Its header includes `loadprofile/download_job.h` only to get `ArchivedEnd` and `Record`. `ArchiveStore` does the same, so the storage layer depends on the download job. I am moving these types and helpers into an `lpdata` namespace, with `ArchivedEnd` in its own header. Another option is an alias that keeps the old names. I would rather move the names themselves, because an alias would keep the dependency's name alive, and the code here only renames without changing any logic.

Every user has to follow: the archive store, the CSV export and import (`csvBaseName`, `csvRow`, `csvSerialPart`), `stampAsDateTime`, and probably the download job itself and the tests. The behaviour must not change. Tests should still pin down that `lastStamp_` updates only when the last record has a valid stamp, and that `archivedEnd` reports the newest stamp and the download mark as before.